Every caller of the LZRW1 compressor has to configure a Tlzrw1 object by hand (stream flags, input and output, mode) just to run it once. Callers also have no way to learn a compressed stream's method and original size without decompressing it. We want simple one-shot stream and file entry points, plus a way to read only the header.

Today each use of the component builds a Tlzrw1, sets UseStream, InputStream, OutputStream and CompressMode, or InputFile and OutputFile, and then calls Compress() or Decompress(false, max). The tests repeat that boilerplate, and the new attachment-archive code would repeat it too. I want free functions in the header that wrap exactly that usage: stream to stream, starting at the input's current position, and file to file. Each returns the bytes written. The position-dependent test should still see a size field of 4000 when the input starts at 1000.

For the header, I'll read 8 bytes and map the identifier to a mode: "!HZL" to Good and "WRZL" to Fast. Anything else, or fewer than 8 bytes (including an empty stream), should raise ELzrw1Exception. After a good read the stream must sit at position 8 and nothing past it is consumed. A test should cover both real compressed streams, a hand-built little-endian size such as 0x01020304, a bad identifier, a short header and empty input.